The hidden preview settings panel has no way to save the picture being previewed under a name the user picks. Add a "Capture" button to that panel. It should save the frame shown at the moment of the click, even if playback moves on or ends while the user is choosing the file name.

The settings panel's header exposes the stream and driver combo boxes and the two check boxes, but it has no button. The capture logic already exists in btnCaptureClick. It asks ChooseCaptureFile for a name and then lets SaveSnapshot read Player().CurrentFrame() at save time. That means the picture saved is whatever is current after the dialog closes. If playback stops meanwhile, the frame is probably gone. I will take the copy of the frame up front, in a small CopyCurrentFrame helper, and pass the picture into SaveSnapshot. The snapshot button shares SaveSnapshot, so it changes the same way.

In this header I forward-declare TButton, add a btnCapture member and a CaptureButton() accessor. The button is built on Panel5 with the caption "Capture", and TMainForm wires its OnClick to btnCaptureClick. The test should check the button's caption and parent. It should also stop the player inside ChooseCaptureFile and still expect a BMP at the chosen path.